Edits to the codeplug can't be undone today: changing a field or adding, deleting or moving records in the tree is final, and there's no Edit ▸ Undo/Redo. Users need a real undo history whose steps are named after the field or action. Undoing or redoing a step should restore the bytes exactly. Opening or creating another codeplug should end that history.

Right now the application object owns the settings, the document, the prompter and the main frame. Section forms write straight into the document, so nothing records a change as a step that can be reversed. I want one edit path that every change goes through. It lives in the app next to the document, is built from it right after it in InitInstance, and is reached through editor(). It goes into FormContext, so each CSectionForm gets it at construction. It could live in each form or frame, but a per-form history would split one codeplug's steps across windows. In the destructor I reset it after the main frame and before the document.

There are edge cases. Opening a file clears the history. File ▸ New clears it unconditionally when it creates a fresh document frame, and otherwise only if the image actually changed, since the user may decline the prompt. A store that changes no bytes records no step. Tests should check several things. Undo and redo reproduce the image byte for byte and return the field text. The menu label names the step and follows the language. The modified flag goes away after undo. A no-op store leaves the count at 1.